The main window's switches (grids, side bar, sounds, and the HTTP/FTP/NNTP speed limits) write straight into the options and apply only part of the result themselves. Nothing else is told that the options changed, so anyone listening for option changes never hears about a flip. Every switch should change its option through the controller, which then tells listeners, and the window should follow along. There should be a test that proves it.

Right now TfoMain::Connect wires each toggle to a lambda that sets a field on sucker_.Options. Some of them also copy the value into a scheduler's SpeedLimit, and some call ApplyOptions. Sounds only flips NoSound. No path raises Hooks.OnOptionsChanged, so the applying logic is spread over the window and is easy to miss. I'll route every switch through sucker_.ChangeOptions. A small helper takes the action, a pointer to the bool member, and an inverted flag for NoSound. The controller then pushes values into the schedulers, and the window picks up the change through OnOptionsChanged. I prefer this to adding a hook call to each existing lambda because it keeps one path for applying options. ResetCounter and OnBeforeSave should stop writing Options directly too. The test's include path also changes from app/ to capture/ for HeadlessHost.h.

The form test should wrap OnOptionsChanged so it counts calls but still runs the original handler. It then triggers SpeedHttp, SpeedFtp, Sounds and ShowGrids. It checks that Options.WebSpeedLimit and WebScheduler.SpeedLimit are both set, and that FtpScheduler.SpeedLimit is set. It checks that NoSound is the inverse of the Sounds check state, and that ShowGrids flips and matches its action. Finally it expects exactly four notifications, one per switch.